The all-staff monthly sheet can show the staff list for a chosen year and month, but its export does not yet reliably produce the workbook people print and hand in, and nothing checks that it does. Clicking export should fill a copy of the all-staff template in the output folder, named after the year and month, with the month title and one row per staff member (name, worked time, amount). The sheet should be protected, the button should be unusable while the export runs, and no message box should appear on success.

The all-staff sheet already has a test for the on-screen list: it compares the grid lines to the expected ones and checks that the hidden ID column is not shown. Export has no coverage. The personal sheet is getting tests for its export (the exact output name, what lands in each cell, the workbook password, and the button being disabled during the pause), so the all-staff sheet should be held to the same standard. Otherwise the two exports can drift apart, and nothing would notice a missing title, a wrong row or an unprotected sheet.

I want one test built on the shared screen test context. It writes empty tables, then two users: "0001" named 店長 at a rate of 3000, and "0002" with no name at a rate of 1000. There is one clock-in and one clock-out for 0001 on 2026/12/05, from 09:00 to 19:07. The template has to exist as a file under excelテンプレート, but the fake spreadsheet does not read it, so an empty file is enough. I set year 2026 and month 12, show the form, and click the export button found by its object name. Through the pause hook I record whether the button is disabled while the export waits, and afterwards I check that it is enabled again and that no boxes were shown.

The fake book stored under 出力帳票/勤務表全員_2026年12月.xls should hold "2026年12月" at (2,2). Row 5 should have 店長, the worked time 10:07 as a fraction of a day, and an amount of 30000. That amount is probably the time rounded down to quarter hours (10:00) times 3000, and the test pins it. Row 6 covers the edge case of a user with no name and no punches: the name cell stays empty and the time is 0. Finally the book must be protected.